The matrix simulator delivers every byte instantly, in both directions. A real matrix on a serial line is slow, so client code is never tested against a paced line. That includes replies that come in several pieces and commands heard only after their last byte. I want the simulator to be able to carry bytes at a chosen baud rate, with optional jitter, on the pty and on every TCP connection. This should be settable from the test API and from the command line.

Today the pty's received handler hands bytes straight to handleBytes. So the matrix parses a command the moment the pty delivers it, and a reply goes out as fast as the outbox drains. To pace the inbound side I route the pty bytes through a `heard` step on Private. It will probably queue each stretch with the time it was written. It releases the stretch to handleBytes only after ten bit times per byte at the set baud. TCP clients should go through the same path so that each connection is its own line. The public setBaud(baud, jitterMs) just forwards to a `line` member on Private. Baud 0 keeps the current immediate behaviour. Segment due times move to nanoseconds, because one byte at 9600 baud is about a millisecond and rounding would drift.

Jitter may delay a piece, but pieces must still arrive in order. Outbound pacing has to split a reply into the pieces the line delivers. The test pins down several things for both tcp and pty, with and without jitter. commandReceived must fire no earlier than five byte times after sending "0102V". The echo must take at least ten byte times. The status reply must come in at least three reads, with the bytes exactly as they were.